The sources no longer match the project's formatting style. Some lines are wrapped although they fit within the column limit. Others run past it. Include order and the alignment of trailing comments are inconsistent, and switch cases cram several statements onto one line. The whole tree should be reformatted so that the formatter reports nothing and later changes show only real edits, not layout noise.

In the upstream-URL parsing file, several short definitions are split over multiple lines even though they fit within the current column limit: `split_authority`'s parameter list, `bracketed`, and `UpstreamUrl::text`. Meanwhile the `bad` error message in `parse_upstream_url` sits on one line that runs past the limit. The other sources have the same problems in both directions. Some case bodies are written on the case line, and `<string_view>` is out of alphabetical order in an include block. These are leftovers from hand formatting, or probably from a narrower earlier limit, so running the formatter across the project is the right fix. Hand-editing only the lines I happen to notice would leave the drift in place.

This is purely mechanical. No token changes, only whitespace, line breaks and include order, so the parsing logic, error texts and signatures all stay the same. The error string is only re-wrapped at a `+` between literals and expressions, and its concatenated text is identical. I need to keep the formatter configuration and the checked-in code in agreement. The test is that a formatter dry run over the tree reports no differences and the existing test suite passes unchanged.